Older ledgers keep watchlist names the way the quote feed pads them, with blanks and full-width letters ("万 科Ａ", "*ＳＴ国　华"), so they look wrong wherever the stored name is used. New entries should already store the readable form ("万科A"). Ledgers written before that should have their stored names rewritten into the same readable form when they are opened, exactly once. A name someone writes after that upgrade must be left alone on later opens. The rewrite must keep every other name as it is.

The upgrade loop in upgradeLedgerSchema walks upgradeSteps() and treats a step as complete when every object it names is present. That works for steps that create tables and indexes, but a step that only changes data names no objects. Under the current rule such a step always counts as complete and never runs. So I need a second rule. A step with objects still runs when one of them is missing. A step with no objects counts as complete only when the ledger's version is above its index, which means I have to walk the steps by index instead of with a range for. Running it "when a column looks padded" would be a guess. Tying it to user_version makes it run exactly once.

The rewrite itself is plain SQL over tWatch.GPName. It strips ASCII spaces and U+3000 and maps each full-width character from U+FF01 to U+FF5E onto its ASCII counterpart, which is what readableName gives the name column. The character from U+FF07 maps to an apostrophe, so that replacement has to be doubled inside the SQL literal. Ninety-four nested replace() calls in one expression could hit SQLite's limit on how deeply the parser nests, so I split the work into several UPDATEs of 16 characters each. The first statement also handles the two kinds of blank, and the last statement takes whatever characters are left over. Each statement is guarded by WHERE GPName IS NOT NULL.

SchemaStep wants a const char * array, so I build the strings once at load time and keep a second vector of their c_str() pointers. Both vectors are defined in this translation unit, with the strings before the pointers, so they are initialised in order. Neither vector is modified afterwards, so the pointers stay valid. The new step goes last with an empty object list. Probably ledgerLayoutVersion grows with the step count, and that should be checked. The add path and the model's name column move to readableName in step with this, so the new and old rows end up agreeing.

The test should create a fresh ledger and insert padded and already-clean names. It should include an ideographic space and a full-width letter, then set user_version to one below current and open the ledger. The names should come back as "万科A", "浦发银行", "京东方A" and "*ST国华". Next, at the current version, it should write a padded name again and reopen. That name must survive unchanged, which proves the data step does not repeat.